When opening a selected file, opening it in the text editor, showing it in its folder, opening a help page, or opening a just-written report fails, nothing visible happens. The user gets no message and cannot tell why. A failed launch should tell the user what went wrong. When several files are selected and one fails, the remaining ones should not each fail silently as well.

Right now onOpenFiles, onOpenInTextEditor, onShowInFolders, openHelpPage and CReportDialog::accept all call Shell::run and ignore whatever comes back, so a missing association, missing editor or bad path simply disappears. I want each of these to go through a helper, runOrExplain, that takes a parent widget. On failure it shows the explanation to the user and returns false. The existing Shell::run result probably needs a look to see how much detail it can carry for that message. I prefer one helper to having each caller build its own dialog, because the wording and the parent handling should be the same everywhere.

In the two loops over selectedDiskFiles I stop at the first failure. If the editor is missing, every remaining file would fail the same way and the user would get a stack of identical dialogs. Show in Folders keeps looping, since each folder is a separate target, but it still reports every failure. In CReportDialog::accept the dialog has already closed, so parentWidget() is the parent. While I'm there I'll fix the header comment that still says "Notepad". A test should check that a failing action reports once and stops the open loop, and that successful runs show no message.